The controller client can only create containers, but VMs now need to be created and driven through the same controller, with the same resources and ports shapes and the same "operation id" reply. Today the JSON for resources and ports is written inline inside the container serializer, and the opId extraction lives only inside the container-create call. That leaves a VM path nothing to reuse without copying. Both should be shared, so that containers and VMs serialize these parts identically and read operation replies the same way. Container output must stay exactly as it is now.

Right now `toJson(const ControllerContainer&)` builds the `resources` object and the `ports` array inline. Resources get `cpu` and `memory` only when they are non-empty. Each port gets `name`, `hostPort` and `protocol` only when set, and `containerPort` always. `controllerCreateContainer` posts to `/controller/v1/containers` and then does its own parsing. On failure it returns the failed result. Otherwise it decodes the body, and if the body is an object with a string `opId`, it returns that; if not, it returns an empty string.

The VM create and the operation endpoints (actions, delete, and probably others) need exactly these pieces. Copying them would let the two kinds drift apart. So I'll lift each piece into a free function that the header declares. That way the VM code, and anything else in the project that needs them, can call them too.

For serialization I'm adding two `toJson` overloads next to the container one, one for `ControllerResources` and one for `std::vector<ControllerPort>`. I considered a single helper that writes both members into a spec object. Separate overloads fit the existing `toJson` naming better, and they let a VM spec put the values under whatever keys it uses. The container serializer keeps its guards: `resources` is written only when the optional is set, and `ports` only when the list is non-empty. Because of that, the container JSON comes out byte-for-byte as before. I have to keep that empty-list guard in the caller, because the ports overload itself would return an empty array.

For replies, `operationID` takes a `ControllerResult<std::string>` and keeps its behaviour. A failed result comes back unchanged. A reply that doesn't decode, isn't an object, or has no string `opId` gives "". The header comment should say this, because "" counts as success rather than an error. Taking the result by value lets me write `operationID(controllerDo(...))` directly and pass the failure straight through. The header also exposes `http()` on the client so callers can reach the shared HTTP client. Its comment notes that the time-out covers a whole exchange, body included.

Tests should pin down four things. The container JSON must be unchanged: no `resources` key when the optional is empty, an empty `resources` object when it is set but both fields are empty, `containerPort` present even when it is zero, and `hostPort` absent when it is zero. `operationID` needs coverage for a failed result, a non-JSON body, a non-string `opId`, and the normal case. Once the double serves the new VM and operation routes, an end-to-end create of each kind should return the opId the double writes.